When a skin asks for a dynamic label slot's value, title or unit code, ReturnLabel copies the slot's stored text into the code buffer, rehashes it and searches the label code table again on every request. Slot fields change only at initialization and when a slot is stepped, while label requests come often. Each slot field's meaning should be found once, when the field is written, so that a slot request costs no more than a direct parameter code request.

Today ReturnLabel finds the requested code. For SlotValue, SlotTitle and SlotUnit it calls Code.Replace with the slot's Code, Title or Unit, runs Find again, and renders the match only if it is a Value, Title or Unit code. A slot holding another slot's code gives nothing. The repeated work is the copy, the hash and the lookup each time. I want to store the result instead. TSlotFields gets CodeMatch, TitleMatch and UnitMatch. A static ParamCodeOf(Field) calls FindLabelCode and keeps only Value, Title and Unit kinds, returning null for anything else. Initialize_ and StepDinamicLabel set the three matches right after they write the strings. ReturnLabel then swaps Match for the stored pointer and renders it if it is non-null. Direct parameter codes fall through the same path.

Replace and the non-lowering Assign branch are then unused, so TLoweredCode goes back to a lowering-only constructor. One behaviour must stay: a slot field is taken as it is, not lowered again. The Code is already lowered when it is stored, and the suffixes are lowercase, so FindLabelCode on the raw field should match. TLoweredCode::Find returns nothing when a code is too long, so I still need to check how FindLabelCode treats long fields. Tests should pin down that a slot resolves to its parameter's value, title and unit after init and after a step. A slot holding a slot code, or unknown text, must still answer empty. A failing read partway through Initialize_ must leave the earlier slots' matches consistent with their codes.